The chunk merger still uses the old file helper, whose calls hand back Result values. Low-level file access is moving into a platform layer that reports failures as a plain std::error_code and passes results back through out-parameters. The merger, the part that removes chunk files and the merge-and-verify step need to work on top of that layer. Their behaviour must not change. A missing or unreadable chunk is still an IOError, a hash mismatch is still SHA256MisMatch, and the package length reported to waiting hashers stays correct. The repeated error-forwarding boilerplate in these functions should also shrink.

Today append_chunk opens each chunk with File::open from util/file_io.hpp and gets back a Result. It calls package.append_from, which returns a Result holding the byte count, adds that count to length and tells the FileGrowth about the new size. collect, merge_and_check and the removal step pass errors up by hand, each with the same "if (!x) return std::move(x).error();" lines. The platform File now has open(path, mode, out) and append_from(source, buffer_size, appended), and both return std::error_code. So none of these call sites compile against it as they stand.

I don't want every caller to handle the out-parameter of open. I'll route opening through open_file from base/file_io.hpp. It is probably a thin wrapper that turns the error_code into a Result holding the File. That leaves the "if (!source) … source.error() … *source" shape alone in append_chunk, merge_chunks and file_hash. It also keeps the "if (auto file = …) held.push_back(std::move(file).value())" pattern in remove_chunk_files. append_from has no such wrapper, so there I check the returned error_code directly and read the count from a local. The platform version sets appended to 0 before it copies anything. If it fails partway, I return before length or growth change, which matches what the code does today.

For the propagation I'll use VELMORA_TRY, probably from base/result.hpp. In merge_and_check the order matters. hashing.get() must still run before any early return, so the hashing task has finished before the function returns. merged is checked before matches, so a merge failure still wins over a hash error. VELMORA_TRY(remove_chunk_files(chunks)) passes a temporary, so I need to check that the macro binds a whole expression, not only a named variable. The logger include moves to base/ too, and file_hash gets the same migration with read's out-parameter.

Tests should cover these points. A merge of several chunks gives their concatenation, and growth ends at the total length. A missing chunk gives IOError. A hash mismatch gives SHA256MisMatch and leaves the chunk files in place. When the merge and the hash both fail, the merge error is the one returned.